When the default store is built on first start and moved into its final place, the move can still replace a store that another process created in the meantime. On file systems that lack a no-replace rename and also refuse hard links, the code falls back to a plain rename. The store should never replace an existing one, and this "place unless present" rule should live in one shared place.

Today MoveIntoPlace first tries renameat2 with RENAME_NOREPLACE and stops on EEXIST. For any other error it tries a hard link, and if the link fails for a reason other than EEXIST it ends with a plain rename. That last step breaks the promise in the comment above the function, because it overwrites whatever appeared at the target. It also treats every renameat2 error except EEXIST as "no support", so even an ENOENT or a permission error sends it down the fallback path. DurableWriter::placeWithoutReplacing in the files code repeats nearly the same renameat2-then-link sequence, so the two copies can drift apart.

I'll move the logic into one free function next to the durable writer and declare it in its header, with a contract: rename unless the target exists, and in that case leave errno as EEXIST. The function falls back to link-and-unlink only when renameat2 reports EINVAL or ENOSYS, and there is no plain-rename fallback. BuildDefaultStore calls it and keeps reading errno and checking fs::exists afterwards. placeWithoutReplacing uses it and then clears temporary_. Tests should pin down that an existing target is left untouched with errno EEXIST, and that a successful move leaves no source file behind.